When a restored player opens paused with its controls up, the window can stay blank. The paused video drew its frame before the window was taking the view's frames, so that frame never reached the window. The picture should appear without keeping the app busy.

Today the view keeps a handed-over frame's serial, and it has handlers for frame presented and frame shown. Nothing, though, tells the drawer when a window newly starts taking its frames. If the view drew before that point, as a paused mpv does once at startup, the window never got that frame. mpv then has no reason to draw again, so the picture stays missing. The start-up test counted on the window having shown the paused picture by the time the settle ended. I'll add a main-thread presentation-started callback and an `m_windowHasFrame` flag recording whether the current window has been handed a frame. When presentation starts on a view that has drawn before, the callback asks the drawer to draw again.

I'll hook this up from the mpv side rather than having the view replay its last framebuffer. That way mpv renders fresh, and the view's context-thread state stays simple. The redraw must not be taken for a repeat and skipped by `displayIfChanged`, so that path needs a look. The handler holds a weak reference, so a renderer that has gone away is ignored. The test should pin down two things: the start comes to rest, and serving until the first frame then shows the player's picture.